The training unit tests include one that runs the model with every positional bias type and then checks the exact Octave-style text of the development trace files: the per-iteration betas file and a gene's L1 distance trace with its start-site references. That pins a debugging output format byte for byte inside what should be a fast, in-memory unit suite, and it needs a temporary directory. I want the training tests to cover only estimation, and development outputs to be checked by a whole run that confirms every gene still gets its traces and logs.

Right now `TracesHoldTheBetasOfEveryIterationAndTheBiasReferences` loops over bias types 1 to 4. For each it builds a two-transcript locus, turns on `observBetas`, trains five iterations into a `testutil::TempDir`, and reads back `betas_iterations.dat` and `L1_Dist_GENE1`. It counts matrix headers, looks for a hand-written block of header text followed by the reference values, and for type 3 it computes the fragment-length references from `normpdf` by hand. Every assertion is tied to the exact text layout of a debugging file. Any change to how traces are written breaks a training test, even when estimation itself is unchanged. It is also the only test here that touches the filesystem.

I'm dropping the test rather than loosening its string matching. Partial matches on Octave headers would stay brittle and would still hold the reference arithmetic in the unit suite. The other tests in this file already compare results in memory, for example the block-parallel E-step against the sequential one, so that stays the main check of training. Coverage of development outputs moves to a whole-run `DevelopmentRun` test on a simulated experiment. It uses the dev executable with tying, traces and logs enabled, requires every gene to report OK, and checks that the groups file lists every gene and that traces and logs exist under each gene's name.

With the test gone, `TestUtil.h` is no longer needed in this file, so I'll drop the include. Helpers the test used here, such as `countOccurrences` and `normpdf`, may now be unused. I need to check whether other tests still call them and delete them if not, so nothing is left dead.